The search windows code, meaning the search page, the saved-search tree, the frmSearch dialog and their commands, depends directly on the main window's internals. It adds its own tabs to the main window's tab widgets and looks up a status-bar label by object name. It also drives the document pane and registers itself with the document commands. As a result it can't be built or tested without a whole main window, and any layout change breaks it without warning. I want it to rely only on a small set of services from its host, as the folder and capture code now do, with no change in behaviour.

Today `SearchWindows` takes a `MainWindow &` and uses most of it. The constructor puts `m_page` into `main.listTabs()` and puts a locally built tree page into `main.treeTabs()`. It calls `main.documents().commands().addList` and connects `SearchPage::resultShown` to `m_main.pane().markWords`. `setStatus3` searches the window's children for a `QLabel` named `stbMain_3`. `startJob` and `loadSearch` switch the list tab themselves, and `loadSearch` also calls `pane().showNothing()`. The file has its own `mainText` helper that goes through `TLanguageApply`. Finally, `installSearchWindows` creates the object only when `main.data()` is set. All of this ties the component to widgets it has no reason to know about.

I'll make the constructor take the narrow host context and a `QWidget *parent`, and route every use through it. That covers `actions()`, `connection()`, `cabinetOpen()`, `showStatus`, `runGuarded`, `menu()`, `folderTree()`, `windowCaption()`, and the cabinet opened/closed signals. Three calls need words that describe intent rather than widgets. Tab switching becomes `requestPageInFront(m_page)`, the pane reset becomes `requestPaneCleared()`, and the third status panel becomes `showRunStatus`. Every message box and file dialog that used `&m_main` now takes `dialogParent()`. `mainText` is dropped in favour of the shared `windowText("frmMain", ...)` helper, which keeps the same key and the same built-in Chinese text.

I could keep passing `MainWindow` and only hide a few calls behind helpers. That would leave the dependency in place, and the other panels are moving the same way (`FolderPanel` using `PanelContext::inFront`, `DocCommands` taking the context). So the search code should follow the same pattern. Placing pages into tabs is layout, and layout belongs to the host. The constructor will only build `m_page` and a `m_treePage` member (object name `tsSearchCmd`, tree inside with zero margins) and leave them for the owner to place.

That shifts work onto whoever builds the object, and `installSearchWindows` goes away. The caller has to keep the guard on `data()`, because the constructor still dereferences `context.data()->connection()` right away. It also has to add the results page under the caption 搜索 and the tree page under 检索条件. It still needs the document commands to cover the results list, and it has to wire `resultShown` to the pane's word marking. That last step probably means exposing the searched words, and the header needs accessors for the page, the tree page and probably `m_searchedWords`. I still need to check those. The `SearchDialog` parent is now the given `parent`. The caller has to pass the main window there, or frmSearch stops sitting over it and may get its own task-bar entry.

Some behaviour must stay exactly as it is. The `found` handler still drops rows when the cabinet is closed or its path differs from `m_job->cabinet()`. The busy state and tree selection still schedule an action update. `cabinetChanged` still runs at once if a cabinet is already open. Menu filling for `mnuSearch` and `mnSearch` keeps the same command names and order.

A test with a fake context should check the following. `startJob` and `loadSearch` request the page in front, and `loadSearch` also requests the pane cleared and triggers `cmDocBrowse`. Starting a run sends `Str_23` to the run status, and `onFinished` clears it. Errors go to the dialog parent with the window caption. Closing the cabinet clears the tree model and the results. The delete confirmation also needs a check: it must still show the `MsgSrhDeleteTree` text with the node name substituted, and only when the node has children.